The MPEG search measures both kinds of stream wrongly. A program stream is sized as if every pack were as long as the first, so real streams whose packs vary in length get cut short. A video elementary stream is sized by a scan of its own, separate from the one the size calculator uses. That scan can also mark the stream as done and skip past it when its end is only a guess. The result is lost or truncated files, and files lying just after a stream get skipped. Both stream kinds should be measured from what they actually contain.

Today `packStreamEnd` takes the distance from the first pack start to the next and treats that as the length of every pack. It steps by that stride while the four bytes at each step read as a pack start, or cannot be read. It stops once a pack ends in the program end code, and adds four bytes if that code follows. This works only for streams made of equal packs. A multiplexer that writes packs of differing sizes, as ordinary muxed MPEG-1 and VOB output probably does, ends the walk at the first pack whose length differs. Everything after that point is lost from the file.

The fix is to walk the structure itself. A pack start is followed by a header whose length comes from the header: 12 bytes when the top nibble of byte 4 is 0x2 (MPEG-1), or 14 bytes plus the stuffing count in the low three bits of byte 13 when the top two bits are 01 (MPEG-2). A pack with neither marker ends the walk. Any start code from 0xBB upwards, meaning the system header or a stream's packet, carries a 16-bit length in bytes 4 and 5 of its six header bytes, so I can step over it exactly. The program end code adds four bytes and stops the walk. Anything else stops it too. The caller no longer needs a pack length, so `packStreamEnd` drops that parameter. `checkMPGFileAtBlock` still insists on a second pack start within the leading sectors before it accepts a program stream, which keeps the check against stray 0x1BA bytes.

Unreadable sectors need more care now. Treating them as "the expected pack is there" no longer has meaning once no stride exists. When the bytes at the walk position are none of the known codes and cannot be read, I look for the next readable offset and then search for a pack start within the longest a packet can run, 65542 bytes. If one is found the walk resumes there; if not, it ends. Packs that fall on a sector boundary before any loss still go into `mpgDoneArray` so that later blocks do not restart inside the stream. I skip offset 0, since that sector is the one being checked. The cursor now spans the pack search sectors plus one.

For video elementary streams, the window scan in `videoStreamEnd` duplicates what the size calculator's `videoStreamLength` does, and the two disagree on details. I am moving one walk into a shared media helper that both call. The walk reports a length, whether a real end marked it, and every sector start inside the stream. The recogniser records those sectors in `mpgDoneArray` so it does not find the stream again from its own later sequence headers. A stream no longer than 10240 bytes is still untrusted and yields 0. A longer one is accepted with its length, but it is jumped over only when its end was marked. An estimated end could swallow a photo that follows, so that must not be skipped.

On the size-calculator side the same rule has to hold. Skipping carved blocks should require a program stream or a video stream with a marked end. `isFile` must also refuse sequence headers that fall strictly inside the stream it just measured. The old `kSequenceEnd` and trailing-zero constants become unused.

A test should build program streams of both MPEG generations and bare video streams of both, using ffmpeg. It should place each stream, then a JPEG, then the stream and the JPEG again, three sectors apart, on zeros and on random fill. Each file should be found at its sector, each stream should hold its own bytes, and the photo after a stream must never be absorbed into it or skipped.